Clicking the trash cell on a table row currently pops up a "Delete this record?" yes/no question before anything happens. That extra step is unwanted: a click on the trash cell should delete the row's record straight away, with no confirmation asked. A delete that fails, such as on a table without a definition, should still be reported as an error and leave the rows in place.

Right now TActionTable::DeleteRow selects the row, looks up TableDefinition(), and then asks AskYesNo("Delete this record?"). On a No it returns and keeps everything. Only a Yes leads on to DeleteLocalRow and RemoveShownRecord. The fix is to drop that question so a click goes straight through. I don't want a setting that keeps the dialog optional, because the point is that the trash cell deletes in one step. Removing the call leaves the selection and the table lookup in front of the delete as they are, so a missing table definition should still fail the same way and be reported as before.

The tests have to follow. In the row-deleting test, the No-then-Yes sequence goes away: one click on the trash cell, zero confirmations counted, and the record gone from the database table. In the test for a table with no definition, the answerYes setup is now pointless and the zero-confirmation check is redundant. What it must still pin down is the "Error in action T\r\nCan't find table S" message and that both visible rows stay.